The window procedure only knows about ASIO. On close it releases ASIO whenever the driver isn't kernel streaming, even when Windows audio (WASAPI) is the one running. When the Windows-audio endpoints disappear mid-stream, nothing reacts. Closing should release whichever driver is active, and a lost Windows-audio stream should stop cleanly and tell the player.

In MsgProc's close path, any driver other than AUDIO_DRIVER_KS gets CAsio::Release() and then PostQuitMessage. With WASAPI as a third driver, that branch is also taken for WASAPI, and the call would release ASIO while leaving the WASAPI stream running. Shutdown has its own ASIO-only release as well. So I'll route both places through one ReleaseAudioDriver helper that switches on g_iAudioDriver. That keeps the driver knowledge next to the other platform glue rather than in the window procedure, and it is simpler than duplicating the if/else at each call site.

For endpoint loss, the stream's thread posts CM_WASAPI_LOST once, with the failing HRESULT in lParam. MsgProc hands that to HandleWasapiLoss. It logs the HRESULT, stops (pauses) the stream, clears the tuner reading so a stale note doesn't linger, and shows kWasapiLostMessage. Doing this on the UI thread avoids stopping the stream from inside its own thread. The stream also has to be registered through NotifyOnLoss in WinMain.

Tests should check two things. First, that a close with WASAPI active releases WASAPI and not ASIO. Second, that a lost-endpoint message stops the stream without quitting.